In the list editor the number column beside the grid is always 17 pixels wide. That holds two digits, but once a list has 99 or more rows the numbers shown (up to the empty row after the list) reach three digits or more and are clipped. The column should widen just enough that every row number shows whole in the header's font. The data columns should keep their widths, and the grid should scroll sideways to reach them. When the list shrinks back to two‑digit numbers, the column should return to 17 pixels with no horizontal scrolling.

Right now both onActivated and refresh pin the grid's vertical header with setFixedWidth(kNumberColumnWidth), and refresh places the "No" corner label at that same 17 pixels. Nothing looks at how many rows there are. The last number shown is the empty row after the list, which is list_.count() + 1. So 98 rows still fit in two digits, 99 rows bring 100, and from then on the numbers are cut off. I want one free function that takes the header's QFontMetrics and the row count. It returns 17 while the digit count of rowCount + 1 is at most two. Otherwise it finds the digit with the furthest‑right ink and measures a string of that digit repeated. It takes the larger of the ink extent and the horizontal advance, then adds the 2px left padding, the 1px right border from kFixedStyle, and one pixel to spare. The result is never below 17. I measure the real font rather than assume a per‑digit width, because digit glyphs may differ in ink and advance.

refresh then uses this width for the header and the corner label. The fixed width in onActivated becomes redundant, because it calls refresh anyway. I don't want to shrink the data columns to make room. Instead, refresh switches the horizontal scroll bar to as‑needed when the column is wider than designed, and back to always‑off otherwise. The grid probably has it always‑off today. Separately, the header exposes numberColumnWidth() that actually returns dataColWidth_. That name now collides and is misleading, so it becomes dataColumnWidth(), and its callers need a look.

The test should pin the boundary at 98 versus 99 rows, along with larger lists up to six digits. For each digit 0–9 it should check that the ink and the advance both fit inside padding and border. It should check the scroll policy and that the seven data columns keep their widths. It should also check that refilling with five rows brings back 17 and always‑off.